Nothing checks that the client copes with a service that writes its answers a few bytes at a time. A reply that arrives in pieces has to be read whole, for the version answer and for later commands. Otherwise a real service that flushes partially could break every exchange.

The ClientExchange tests already show that several replies written in one write are read correctly. Nothing yet covers the opposite case, where one reply is spread over many small writes. The client's read loop probably has to gather bytes until the whole framed reply is there before it parses anything. If it parses after a single ReadFile, a short read would look like a malformed or truncated answer and the call would fail. The event-side tests now use the service fake's SetWritePieces to split writes. I want the same coverage for the request pipe.

For each piece size of 1, 3 and 5 bytes, I set the split, make a fresh client and connect, which goes through the version answer. Then I send a plain command and SendId(1, 2). The sizes are chosen to cut headers and bodies at different offsets. SCOPED_TRACE records which size failed. At the end I check that RequestConnections() is 3. If an exchange failed, the client would probably reconnect and the count would go above 3. This pins down that every piece size works on one connection per client.